The preview benchmark over 200,000 files models each file as only a list and two stats. The real preview also checks whether each source file is readable. So the measured cost understates the work, and its comparison against the cached folder gives a misleading picture. The benchmark should reflect all the filesystem calls the preview makes per file.

Today listAndStat walks every matching *.txt name in the source folder. For each one it stats the source path and lstats the destination path, and it tallies the results into statted so the calls cannot be optimised away. The label calls this "list + 2 stats". The preview that this stands in for probably also asks whether the source is readable. If so, the timing leaves out a syscall per file, and that cost scales with the 200,000 entries.

I want a faccessat with AT_FDCWD, R_OK and AT_EACCESS on the source path. A failure should subtract from statted, which keeps the call observable in the same way as the others. The source path now goes through native twice, so I convert it once into a local QByteArray and reuse it. The description string needs to be updated to "list, stat, access, lstat". The 1.5 factor stays as it is. I still need to check that unistd.h and fcntl.h are included for faccessat and AT_FDCWD.